When a developer command ends with an option that still needs its value, the program quietly ignores that option. This happens with --keys, --slot, --save-dir, --log, and the viewer words hour and frames. Commands that are meant to run from a key script then sit waiting for a player who never arrives, so a scripted or test run hangs until something kills it. Every such command should instead stop straight away. It should name the option, say what value it needs, and show its form, and it should exit with a failing code. The same should hold for the entry options such as --data, --scale, --window and --shot-after.

Today the option readers skip a trailing option. The loop in readPlayOptions only runs while i + 1 < args.size(), so a final --keys or --save-dir is never seen. The screen options reader drops a bare --mission the same way, and the entry parser turns a bare --data into a game word. Nothing reports any of this. A command like --play-mission 1 --keys then behaves as if no key script was given and waits on input. One existing test even relied on this: the play-mission run passed a bare --keys on purpose to mean "no script". It has to stop doing that.

The fix is to have each reader say what is missing instead of passing over it. For play-mission, readPlayOptions walks every word and uses optionValue to fetch the next word. If the value is absent it returns the text from missingValue, such as "--save-dir needs a folder: --save-dir DIR". playMissionCommand prints that through playPrint and returns 2, the same code as its other usage errors. The screen options and the viewer options gain a missing field that the commands probably report. I could have kept the old rule and just documented it, but a silent hang is the worst outcome for scripted runs. A shared message shape, "X needs Y: X FORM", keeps every command consistent. The next word is still taken as the value whatever it looks like, so --shot --shot stays valid. Only the end of the word list counts as missing.

The reporting differs by command, and the test must pin that down exactly rather than assume it is uniform. The screen commands (--screen, --main-loop, --setup-screen) exit 1 with an "[error]" prefix on stderr. play-mission and sim-mission exit 2 with the bare message on stdout. The viewer commands (--view-world, --view-model, --bench-view) exit 2 with the message on stderr. A later option still wins when it does have a value.

The program-level test starts the real binary on a synthetic Game folder for each command, with a trailing option left bare. It checks the exit code and the whole of stdout and stderr. The lines every start on a Game folder writes ("[info] Game data: " and "[info] audio: ") get filtered out of stdout first, so the comparison is exact otherwise. Each run gets a 30-second limit, because the old behaviour hung. Without the limit a regression would stall the suite; with it, the regression shows up as a wrong exit code.